Opening a file waits on a helper thread and blocks the caller until the file is open or the open's time limit passes, so the two files of a pair (two cameras) open one after the other and the wait roughly doubles. A player should be able to start opening a file ahead of the moment it is rendered and collect the result later, so both files of a pair open at once. The time limit, the timeout failure and the freeing of files opened after the caller gave up must keep working as they do today.

Today MediaOpener::open is a single static call. It makes a shared Attempt, starts a detached thread running openInto and waits on the condition variable until a deadline taken at the start. If the wait runs out it marks the attempt abandoned and throws Failure(Timeout). Otherwise it rethrows the thread's error or moves the opened result out. The thread is detached on purpose, because a read stuck in the kernel on a hung mount cannot be joined. It owns what it opens and frees it when the caller has let go. Since starting and waiting happen in one call, nothing can run while a file opens, so a pair opens in sequence.

I want to split the two steps. The constructor starts the thread and fixes the deadline, so the limit counts from construction and not from the wait. wait() then does the waiting once. The destructor takes the attempt's mutex and sets abandoned, and this replaces setting it on timeout inside the wait. Now an opener dropped without any wait, for example a prepared open nobody takes, is handed to its thread exactly like a timed-out one. I could keep only the static function and have callers spin up their own threads, but that would stack a second thread on top of the one that already exists to isolate kernel hangs. Keeping the static open as a wrapper, constructing and waiting right away, leaves every current caller as it is. Attempt has to become a nested type declared in the header, because the class now holds the shared pointer. The class is not copyable, and the user-declared destructor suppresses moves, so attempt_ is never null when the destructor runs. I also name the opening thread "corvid-open", so a thread stuck on storage can be picked out in a debugger.

Edge cases come next. A second wait() must not move from an empty optional, so after handing the result out I reset it and throw a plain failure that the file was opened once already. A successful wait followed by destruction sets abandoned on an attempt that is already finished, which does no harm. Since the deadline is fixed at construction, a prepared open that sits unused has less time left when it is finally waited on, and I think that is the intended meaning.

Around this, load() should take a prepared opener from the graph options when there is one and build its own otherwise. Something has to keep the prepared opens, and the factory gets a hint to prepare a file. Tests should check that two openers run at the same time, that a second wait fails cleanly, that a timeout counts from construction, and that dropping an opener without waiting lets the thread free the opened file.